Some of the recent mail-configuration code no longer matches the project's formatting style. One example is the trailing comments on the OAuth and folder fields of the mail config struct, which are misaligned. Bring these spots back in line so the source stays consistent and future diffs stay clean.

In TMailConfig, the trailing comments after SmtpOAuth, Pop3OAuth, OAuthTokenCommand and ProgramFolder do not line up. The first three sit in one column, but the ProgramFolder comment is pushed much further right. This looks like what happens when a longer declaration is added without re-running the formatter. The fix is to realign all four comments to one column just past the longest declaration, ProgramFolder's. No member changes type, name or default, so nothing that reads the config is affected.

The same formatter pass also rewraps lines elsewhere that exceed the column limit or can now be joined. These include the protocol_ MakeBox call, the QComboBox member list, the OnUserMessageSave lambda, the qrltool command string and a few preset test rows. I am only touching whitespace and line breaks, with no behaviour change. So there is nothing new to test: the existing tests should build and pass unchanged.